At startup, a raw stream file given on the command line is read whole into memory before decoding, and archive entries go through their own startup-only reading path. The startup load should read both kinds a piece at a time, the same way every other load does. That keeps memory bounded and behaviour consistent.

Today the startup loader's Run hands archives to ReadEntry. ReadEntry inflates the first entry piece by piece and decodes each piece on a second thread, while a raw stream file is read whole and decoded. Regular loads read in pieces through the recordingload path, so the startup loader keeps a second copy of that logic with a different memory profile. I will drop ReadEntry and have Run use the shared piecewise reading for both kinds of file. The header comment then needs to say so. StoreDecoder also has to change. Take copies every incoming byte into held_, and DecodeHeld decodes from that buffer, so each piece is copied before it is decoded.

StoreDecoder will decode straight from the caller's data up to the last end byte that has a byte after it (a byte with the 0x80 bit set). Only the tail is kept in held_. That held tail is completed from the next chunk up to its first end byte. A chunk with no such cut point is appended to held_ and decoded there. Once the store is full, further input is dropped. Finish decodes what remains with segmentEnd set. Tests should check that arbitrary chunk splits, including chunks with no end byte, produce the same nodes, times and progress as decoding the whole in one go. They should also cover a store that fills part-way through.